The test-mode unlock lives in global state that is cleared every time a main window loads. It should instead belong to the run and last beyond any one window's own state. This small test window fixture has to keep building the main window once that changes.

Today this fixture's Window struct builds a MainWindow from just the SerialLink and the scripted prompts. The window's load step resets global test-mode flags, so the unlock is process-wide and is wiped whenever a window loads. I am moving that state into a session object that the caller owns and passes in by reference. MainWindow then takes the link, the session and the prompts, and keeps only a reference to the session. Every place that builds a MainWindow has to supply one, and this fixture is one of them.

The simplest fit is to give Window its own session member and pass it to the constructor. Order matters because MainWindow holds a reference. The session must be declared before the window pointer so it is destroyed after the window. The window is created in the constructor body, so by then the session already exists. A test should still get a working, locked-by-default window from this fixture, exactly as it did before.